The help text builds a word's indented summary the same way in two places: in the short description and in the single-word help view. When the summary layout changes in one place, the two views can drift apart. I want both views to share one summary format so they always look the same.

Right now `described` and `oneWord` both call `wrapped(wordsOfText(word.summary), "  ", 2, kHelpWidth)` directly. The call is identical in both, including the two-blank indent, the count of 2 and the `kHelpWidth` limit. So the output matches today only because the call was copied. The fix is to give this call one name that both places use. I could have `oneWord` call `described` and then patch in the group name. But `oneWord` puts the "(group)" suffix on the heading line, before the newline, so splicing it into `described`'s result would be awkward. A small helper that returns just the summary lines is cleaner, and each caller keeps its own heading.

Behaviour shouldn't change at all. The example line in `oneWord` still follows the summary, and that relies on `wrapped` ending with a newline, which is probably already the case. A test should check that the summary block under a word is exactly the same in the overview and in the one-word lookup. That includes words with long summaries that wrap, and words whose summary is empty.